The wall module's process-wide values are scattered across separate globals, and each one is hand-cleared in the wall reset. The position number, the title and the text-file-name buffer are among them, and new ones are easy to forget. A reset should return every wall value to its initial state in one step, so that repeated runs in one process start clean.

Today this file owns Position_Nummer and Position_Titel as plain global char arrays initialised to "". Reset_Wall_State clears them by writing a NUL into the first element. Position_Text_File_Name also keeps a function-local static buffer, and nothing ever resets it. The same pattern runs through module_state, material factors and the Kellerwand data, so the reset function has to know every variable.

I am moving all of these into one wall state object. The reset then destroys that object and constructs it again in place, so default member initialisers define the fresh state. To keep every caller and the header's extern declarations source-compatible, I turn each name into a reference to the matching member, including the header externs. This works only because construct_at reuses the same storage, so the references stay valid. The name buffer becomes a reference to a member too, so it resets as well, and the pointer it returns stays stable.

One thing to check is that the reference initialisers in this file run after the wall state object is constructed in its own file. For a reference that binds to the object's member, this is probably constant initialisation, but I should confirm it. A test should run a reset, then check that the number and title are empty, and that the file name is built afresh from the current suffix.